The stored-task record still names its fields after the old database columns: tasktype, taskname, taskmemo, tasktimetype, xhtype, tasktemptime, Exetype, stype. These names say little. The typed task already uses clear ones, such as dueText, so code that copies between the two reads unevenly. The record's fields should get plain names: kind, title, memo, date, dueText, calendar, repeat, time, runMode, status. The on-disk column names must stay the same so existing databases keep working.

Today TaskRecord mirrors the SQLite columns one to one, and every user refers to members like xhtype or tasktemptime. That includes the column table in the task store, the insert and update helpers, the iCalendar property table, PrintTo, and these sync-state tests. The typed task reads storedRow and already exposes dueText, so mixed naming shows up right where the two meet. Nothing is broken. The cost is readability and the easy mix-up between tasktime, which holds the due text, and tasktemptime, which holds the clock time.

I'm renaming the members rather than adding accessors or aliases. Aliases would leave two names for each field, and the whole point is one clear vocabulary. The column-name strings in kTextColumns ("tasktype", "taskname", and so on) must stay exactly as they are. Only the member pointers change, so the SQL, the schema and the stored data are untouched. Likewise the X-TOCKLY-SYNC-* property names stay fixed, so synced items still round-trip. The mapping needs care: tasktime becomes dueText and tasktemptime becomes time. Swapping those would compile and then silently corrupt rows.

Every file touching TaskRecord members has to follow, probably including places I haven't listed yet, and the compiler will find them. In this test file, the transaction test sets kind and title. SyncedCopy's check that every column but the id counts lists all ten renamed members, in the same order as before. The separator test moves to title and memo. All of them should keep passing unchanged, which pins down that the rename altered names and not behaviour.